The player keeps its playlist beside the executable. When that folder is not writable, as with a system-wide install, the playlist is lost at exit and nobody is told. The playlist should live where the user can write it, its folder should be created when needed, and a failed save should be reported: in a message box normally, or on standard error when the window closes with nobody there, such as at session end or on a signal. The player should also accept files opened from the desktop, including MPRIS OpenUri. MPRIS should report the true position while paused after a seek.

Today the constructor builds ListFileName as the executable's folder plus "List.lst", and FormDestroy only calls SavePlaylist. SavePlaylist returns void. If the AtomicTextFileWriter cannot open the file, it returns quietly, and it throws away the result of Commit. On an installation where the executable's folder belongs to root, each exit drops the user's playlist without a word. I want the location to come from a helper that takes the executable's folder and the name "List.lst". It should probably use the user's data folder and fall back to beside the executable where that still applies. The constructor then loads from that path, and FormDestroy saves to the same one.

A user's data folder may not exist on first run, so FormDestroy has to create the parent folders before saving. I do that only when the list has items. SavePlaylist writes nothing for an empty list, and creating folders for a file that never appears would be clutter. SavePlaylist now returns bool. An empty list counts as success, because it already returns before touching the disk. A writer that does not open returns false, and otherwise it returns what Commit reports. That lets a failed atomic rename count as a failure too.

FormDestroy reports the failure through one private routine. It takes a translated template, converts it to ANSI, and puts ListFileName in place of the first "%s". The template must contain that marker, since a missing one would make find return npos. A test should check that the resource holds it. A message box is wrong when the window closes at session end or on a signal, because nothing may be there to dismiss it and the close could hang. So I add a ClosingUnattended flag. The code that closes the main window from outside sets it before calling close. With the flag set, the message goes to standard error with a "kolviplayer:" prefix. Otherwise it goes in a message box with the application's title and an exclamation icon.

For opening from the desktop I add OpenFiles. It takes paths already sorted by the same rule as dropped files. It appends them between BeginUpdate and EndUpdate and starts the first new entry by taking the item at the old count. With no paths there is no item at that index. I am relying on Items()->Item returning null past the end so that nothing starts, and I still need to check that in the list wrapper. The MPRIS adaptor's OpenUri, which does nothing today, goes through the service to this. The root adaptor then advertises the file scheme and the MP3 MIME types.

MPRIS also reads the position from MP3->Position(). After the user drags the slider while paused, SeekPending is true and the new place sits only in TrackPos until Play. So a TrackPosition method returns the slider's position while a seek is pending and the player's position otherwise. GetSpeakerVolume and SetSpeakerVolume become public. The MPRIS service can then read the mixer's volume on a timer and write it directly, because moving the slider sends nothing while stopped or when it is already at that value.

Tests should cover these cases. SavePlaylist returns true and creates no file for an empty list. It returns false for a path it cannot write. FormDestroy creates a missing parent folder when the list is non-empty. The report goes to standard error rather than a box when ClosingUnattended is set. OpenFiles with an empty vector leaves the list and playback as they were, and with paths it starts the first appended entry. TrackPosition returns the slider's value while a seek is pending.